Every legality question about the live game builds a whole compact position first. That means copying both hands, the table and both pile tops, and looking up each card's palo. This happens on every mark toggle and every move listing, even when only one palo matters. I want the compact rules to answer straight from the game state, with exactly the same verdicts. The marking code should also express its lifts as compact moves rather than full moves with lists of places.

Right now `ReglasCompactas::esLegal` takes a `PosicionCompacta` and runs a fixed set of checks. It rejects a card index at or past `enMano`, then reads the palo of the hand card. A `LevantarMesa` needs a nonzero mask that lies entirely inside `lugaresDePalo`, which counts only the first min(`enMesa`, `kLugaresMesa`) places. Every other type needs an empty mask. `AlMonton` is always allowed, `LevantarMonton` defers to `puedeTomarMonton`, and `Tirar` defers to `puedeTirar`. On the game side, `Legalidad::posicion` copies everything into a fresh position before each of those calls. So the rules are cheap, but the way they are fed is not.

I'll write the rule body once, generic over anything that can report hand size, hand palo, table size, table palo and the palo of a pile top. Then the compact position and a thin reader over `GameState` can share it, and the out-of-line `esLegal` and `lugaresDePalo` here go away. The alternative is to keep `posicion()` and cache it, but the cache would have to be invalidated on every mark and every play, so I won't. The `Jugada` overload in this file stays and has to route through the shared body. The same goes for `generar`.

There are edge cases to carry over. The reader's table size is the full `lamesa.count()`, so the shared body itself must still cap at `kLugaresMesa`. Hand size is capped at `kMano`. An empty pile reports -1 as its top palo. The marks code moves to `MovimientoCompacto` with bit masks, and `deSoltarEnMesa` needs an explicit `Jugada` now that `esLegal` is overloaded.

Tests should show that the compact position and the game state give the same verdict for each move type. They should also cover a card index past the hand, mask bits beyond the table, and an empty CPU pile.